Monster movement over terrain meshes is slower than it should be. Every step asks which terrain lies under a point, and that lookup branches on which triangle of the cell the point falls in, which is close to random per call. The terrain check queries the old position even when the new one is already allowed. The per-step neighbour scan also re-checks every neighbour against the mesh bounds on large meshes. I want this hot path cheaper with no change in results: the same triangle choice, the same terrain values and the same struck-cell outcomes, so existing saves and replays stay identical.

terrain_under finds the mesh cell from the high bits of x and y, takes the fractional parts u and v, and picks one of two triangles. Odd cells (where the cell x and y differ in their low bit) use v < WORLD_ONE - u, and even cells use v > u. A ternary then picks either the upper terrain field (flags shifted by CELL_TERRAIN_TYPE_BITS) or the lower one. Which side of the diagonal a moving point lands on is effectively a coin toss, so that branch mispredicts often. I plan to compute both comparisons as 0/1 integers and combine them with the odd bit: odd AND (u + v < WORLD_ONE), OR (odd XOR 1) AND (v > u). That flag then scales the shift amount, so one expression covers both terrain fields. u + v < WORLD_ONE is the same test as v < WORLD_ONE - u for these non-negative fractions. A shift of zero gives the lower field, so the result is bit-for-bit the same. I prefer this to a lookup table or reordering the ternary because it has no extra memory access and leaves the flags layout alone.

In apply_terrain, for version 1301 and later, both the new and the old point's terrain are computed up front, but the old one matters only when the new terrain is in the mask. terrain_under reads the mesh and has no side effects, so I can put both calls inside the && and let short-circuiting skip the second. The later a_barred and related queries stay as they are.

In move_monster_object, each of the four candidate cells (the current cell plus neighbours toward the nearer quadrant, qx and qy) is bounds-checked against mesh_width and mesh_height. My reasoning is that the travel point is kept 992 units inside the mesh edges, so its cell and chosen neighbours stay on the mesh once it is at least 4 by 4. I still need to confirm where that pinning happens and that it holds for every caller before relying on it. I compute all_inside once, before the loop, and keep the full check for smaller meshes, so narrow meshes behave as before.

Tests should pin down terrain_under against the old formula across many points: both cell parities, points exactly on the diagonals (u == v, and u + v == WORLD_ONE), and u or v at zero. apply_terrain should set _object_struck_cell_flag in exactly the same cases. Movement near edges should be checked on a 3-wide mesh and a 4 by 4 mesh to confirm no neighbour outside the mesh is ever visited.